The test environment setup and the related test and registry code don't match the project's formatting style. The include order is inconsistent, and some statements run past the column limit. These files should be brought in line so the formatter check passes and diffs stay clean. Behaviour must not change.

In the test environment's SetUp, the line that reinterpret_casts GetProcAddress(server, "DllRegisterServer") to HRESULT (*)() is too long for the configured column limit. QTimer is also included in its own block after the standard headers rather than sorted in with them. The formatter flags both. The same long cast appears in the LanguageInit tools-server test. WriteLibraryLocation wraps its ModuleFileName call and its RegCreateKeyExA arguments in a way the formatter would lay out differently. This is purely mechanical, so I'll apply what the formatter produces rather than hand-tuning the layout, which would drift again.

Nothing semantic moves. The same calls run in the same order, with the same arguments and the same assertions. The one thing to check is that merging QTimer into the angle-bracket block doesn't change any include dependency; Qt headers are self-contained, so it's probably fine. No new test is needed. The existing registration tests should still pass unchanged, and running the formatter in check mode should report no differences.